The print preview test for "no document, no preview" only watches for the preview dialog itself. If clicking the old preview menu item with no pages brings up some other modal dialog instead, the test neither notices nor closes it, so it can pass wrongly or hang. It should catch any modal dialog that appears. The preview tests should also use the project's shared test-support modal helper.

Right now both tests use the typed WhenModalShows<TPrintPreviewDialog> from the proc test headers. For OpensMaximisedOnTheDocumentWithItsDefaults that is fine: I switch it to test_support::WhenModal<TPrintPreviewDialog> and keep the result in a const local named step. It is probably a scoped object that must stay alive while TForm1's handler runs, so I can't drop it as a temporary. The lambda body and the checked flag stay as they are. NoDocumentNoPreview is the weak one. A watcher typed to the preview dialog ignores a message box or any other dialog, and an unclosed modal would block Call on AperuavantImpression1_oldClick.

For that test I want something untyped. A QTimer::singleShot(0, ...) runs once the event loop turns, either inside a modal's exec or in the processEvents that follows the call. It looks at QApplication::activeModalWidget and, if that qobject_cast's to a QDialog, sets shown and rejects it. When no modal comes up the pointer is null and nothing happens. A modal widget that isn't a QDialog would still slip past, which I accept. I need to include QApplication and QTimer. The tests should show that shown stays false with no document and that checked becomes true in the maximised test.